The settings file stores only window, game, graphics and race options. Sound volumes and control bindings cannot be set in it, and changes made in the game's menus are kept only when the game exits. Players want to set the volumes and rebind each action's key and gamepad button from the file. Menu changes should be saved right away.

Settings today reads its INI in the constructor and writes the whole file back only from the destructor. A failed write prints one line and leaves the old file alone. I am adding a [Sound] section with master, engine and effects volumes, each read through the same numbers.real helper with a range of 0 to 1 and a default of 1. I am also adding a [Controls] section holding a Bindings value that starts from Bindings::defaults(). I forward-declare INIReader in the header instead of including it there. For the menus I pull the destructor's body out into a public save() that returns false on failure, and the destructor simply calls it. That way a menu can save at once and know whether it worked.

Controls need more care than a number. A line that does not parse, or one whose key or button another action already holds, gets one console line (the taken one naming the owner), and the action keeps its default. The test should pin both of those messages. It should also check that a full file with both new sections round-trips unchanged, and that the default file's expected text now includes both sections.